A shape whose fill type was set by hand to something SWF does not define, such as 0x01, 0x20, 0x44 or 0x80, still passes the shape builder's checks. The fill writer would then write only a bare type byte. Such a shape should be refused before anything is written, so no tag ends up in the main list.

Today the rule for which fills a shape tag can hold, `shapeHoldsFill`, is private to the output file and is used only by `CSWFOutput::WriteFillStyle`. The shape builder's `gradientsFit` in `encodeShapeBody` looks only at fills with the 0x10 bit, through `gradientFitsShape`. Other unknown types get past the pre-write checks. I'm moving the rule into the gradient_fit header as `ShapeHoldsFill` so both callers share one definition. The builder's check becomes `fillsFit`: it skips null styles, refuses any fill the tag can't hold, and keeps `gradientFitsShape` for the extra requirement that a gradient has at least one entry. I'm not duplicating the logic in the builder, because the two copies could drift apart.

In the shared version I test gradients by the 0x10 bit, which is how the builder's comment says the style writer recognises a gradient. Anything left must lie between `kFillRepeatingBitmap` and `kFillClippedBitmapHard`. Under this rule 0x20 is neither a gradient nor a bitmap, 0x44 falls outside the bitmap range, and 0x01 and 0x80 are rejected too. A test should set each of those types on a rectangle's first fill and expect `WriteShape` to return 0 with an empty main list.